Pages exported to HTML from the team statistics window have an empty or missing title, so browsers and bookmarks show a blank or the file name. The pages also start and end differently from one tab to the next. Each exported page should carry the document's title, open and close in the same way as the other windows' exports, and point at its chart picture with a link that still works when the file name has spaces or other unusual characters. Callers also cannot tell whether an export worked, so the export should report success or failure.

The team window's `ExporteHtml` is a `void` that picks an output by tab. For the parcours tab it writes whatever `VuesStatEquipe::HtmlParcours` returns, with no title. For the two chart tabs it goes through the local `PageImage` helper, which saves a PNG beside the page and writes a bare `<html><body>` wrapper. For the players tab it calls `HtmlJoueurs`, which hand-writes `<HTML><TITLE></TITLE><BODY ...>` with an empty title. For the two grid tabs it calls the grid's own `ExporteHtml` with no title at all. So four different preambles produce four different results, and none of them names the document. The image `src` goes through `EchappeHtml`, which escapes for HTML text but does not make a valid URL. A stem containing a space or `#` therefore gives a link that may not resolve. Because the method returns nothing, a caller cannot learn that writing failed or that there was nothing to export, such as no current championship, team id 65535, or an unsupported tab.

The root cause is that every export builds its own page shell by hand. The other windows (info générale, statistique, comparaison) repeat the same pattern with their own variants. I don't want to patch in yet another hand-written `<title>`. Instead I'm using shared helpers. `DebutPageHtml(Titre, fond)` and `FinPageHtml()` produce the shell. `TitrePageHtml(Html, Titre)` puts a title into markup that a view builds itself. `UrlFichier` encodes the image reference. The title text comes from `TitreDocument()`, so it matches what printing shows. I compute it once as `Titre` at the top of `ExporteHtml` and pass it down.

For the parcours tab, I wrap the view's HTML with `TitrePageHtml` rather than changing `HtmlParcours`, because that view may be used elsewhere. The helper probably places the title after an existing `<head>` or `<body>` tag. I still need to check what `HtmlParcours` actually emits, so I know which case it falls into. `PageImage` gains a `Titre` parameter and builds its page from `DebutPageHtml`/`FinPageHtml` with `UrlFichier(Nom)` for the `src`. It keeps the `#80CCFE` background. `HtmlJoueurs` swaps its literal head and tail for the same helpers. It stays self-contained and calls `TitreDocument()` itself, which keeps its signature unchanged. The grids get the title through a third argument to `TColorStringGrid::ExporteHtml`. That overload has to exist on the grid side, and the statistique window still calls it with two arguments, so the title must probably be an optional parameter.

Next, `ExporteHtml` becomes `bool` here and in the sibling windows, which means the base class declaration and every override must change together. The early exits return `false` without a message, since nothing was attempted. Write failures go through `SignaleEchecExport` instead of `SignaleEchecEcriture`, and then the method returns `Ok`. I'll check that each call site of `ExporteHtml` compiles and either uses or deliberately ignores the new result.

A few edge cases matter. The title may contain `&`, `<` or quotes, and `LigneTitre` escapes it through `EchappeHtml`. It may also be empty, which should still give a valid `<title></title>`. The PNG name is built from the page's stem plus a suffix, so the URL encoding has to survive non-ASCII stems. A failed `Image.save` short-circuits before the HTML is written, so `Ok` is false and failure is reported for the page.

Tests should export each supported tab and assert the following. Exactly one `<title>` holds the escaped document title. The background colour is preserved. For the chart tabs, the `src` is percent-encoded and names the file actually saved beside the page. The return value is `false` with no championship, with team 65535, and for tabs 2 and 7. When the target directory is not writable, the result is `false` and the export-failure message is raised.